A checkable label row that has AutoSize turned on should fit its text: text width plus room for the check square when it is checkable, less when it is not, and text height plus a small margin. It should resize whenever its checkable state changes. Otherwise rows clip their text or leave gaps.

SCheckableLabel gets AutoSize from the label layer it builds on. That layer probably measures only the caption, so nothing accounts for the square a checkable row draws before its text. Toggling SetCheckable probably does not trigger a fresh size either. I want the size worked out in one place that knows about the square, and I want it re-run both when the text changes and when the checkable state flips. Patching the width by hand in the paint code would go stale after the next resize. The numbers I want to hold are the text width plus 19 when checkable, plus 3 when not, and the text height plus 3.

The test uses a non-checkable row from the fixture and turns on AutoSize. It measures "Ligne 2" through the row's own Canvas so the font matches. It checks width and height, then switches checkable on and off and expects the width to follow each time. The checkbox Autosize test pins down the same kind of rule for SCheckBox.